Several of the editor window sources, including the skin.ini editor, the photo studio window, the command icons window and the opening tab builder, have lines well past the project's 100-column width. They mix long single-line calls with wrapped ones, so diffs are noisy and the files are hard to read side by side. I want these files re-wrapped to fit within 100 columns, in the same style the formatter produces elsewhere. Nothing the windows build should change: the same widgets, object names, texts, geometry and styles.

In its constructor and builder methods the skin.ini editor window lays out everything through one-line calls to form::label, form::button, form::field, form::shape, form::dropDown, form::slider and PreviewView. Many of them run to roughly 120 characters: the EditorWindow base initialiser, the titles table for the three pages, the PreviewView construction with its two screen offsets, the rowLabel calls in buildColourRows, the plus-button style sheet, and most of buildMenuBackground. The photo studio, command icons and opening-tab builders have the same problem. A few calls were wrapped by hand and the rest were not, so the files don't match the formatter's output and any later edit would bring unrelated reflow with it.

The cause is plain drift: code written or pasted without the formatter being run at the 100-column limit. Since nothing is wrong at runtime, the fix is to reformat, not to restructure. I'll let the formatter's rules decide each break rather than place them by taste. Arguments get packed onto a continuation line aligned with the opening parenthesis. When the callee and its first arguments don't fit after an assignment, the break goes after the `=` and the right side moves onto a four-space continuation. A chained `->setEnabled(false)` sits on its own line after a wrapped call. The range-for over the four arrow button names breaks after the colon.

I did think about tidying the code while I'm here. For example, the four-name arrow list appears both in the buildScreenGroup argument and in the loop, and the menu-background disabling could be pulled into a helper. I'm keeping that out of this change. Any semantic edit mixed into a whitespace-only reflow makes both harder to review, and the point here is a change a reviewer can confirm is behaviour-neutral just by reading it. I'm also not hand-tuning breaks to look nicer. Hand tuning is what produced the inconsistency, and the next formatter run would undo it anyway.

There are edge cases to watch. The plus-button style sheet is split across two adjacent string literals inside QStringLiteral, and those must stay adjacent so they concatenate into the same stylesheet text. The designText keys, object names such as "Cbsunmenu", "ImgsubmenuTemp" and "FrameMenuBackground", and the French option texts, including the "Utilser" spelling, must come through byte-for-byte, because other code probably finds these widgets by name. In the opening tab, the brace-initialised group argument to buildScreenGroup will come out one element per line, and the jingles table rows will wrap their trailing y value. That looks odd, but it is what the formatter produces, and I'll accept it rather than fight it with formatter-off markers.

The same reflow goes across the sibling editor windows and tab builders I'm touching: the photo studio constructor, the command icons window and the opening tab builder. That way the whole window layer is consistent after one pass, instead of another round of drift fixes later. Anything else over the limit should probably get the same treatment, but that needs a look before I widen the scope.

There is no new behaviour to test. What matters is that the build still compiles cleanly and every window still produces the same widget tree, with the same object names, geometry, enabled state and style sheets as before. If there is a test that walks the children of these windows by object name, it should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.